When the lock folder sits on a file system the system has made read-only, or one that is full or failing, taking the program's lock ends in a misleading message: it talks of the lock file being "replaced again and again", or names a temporary file, instead of the real cause. The refusal should name the lock folder, the system's reason and how to mend it, whether or not a lock file is already there. Separately, code that finds another running copy needs to keep a hold on that process, not only send it a signal.

Today `OpenAndLock` sorts every failed open into two bins. EACCES and EPERM mean Unopenable, and everything else means Gone, meaning "the name leads elsewhere now, judge again". On a read-only file system, opening the existing lock file for writing fails with EROFS, so `TryLock` keeps re-judging a race that never happened until it gives up with the "replaced" message. When no file exists yet, `Replace` fails to create the fresh file, and the refusal names that temporary name with a bare strerror. The lstat branch in `TryLock` also reports through `Why(path_, …)`.

My plan is to make Gone cover only the errors that really mean the entry changed. ENOENT means nothing is there. ELOOP is a link hit with O_NOFOLLOW. ENXIO and EISDIR are a socket or other special file, or a folder. Every other errno comes from the file system, so it becomes Failed with the refusal set. For that refusal I'll use the shared `FolderErrorText`, giving folder, reason and mend, rather than extending `Why`, so lock errors read like the program's other folder errors. I'll use it for the create failure in `Replace` and the lstat failure too. A small private `Folder()` helper returning the parent path keeps these calls, and the `TFolderGuard` in `Replace`, consistent. The header comments on `TryLock` and `OpenAndLock` have to say that only nothing-or-another-entry is judged again.

Separately, I'll split `SignalLockHolder`. A new `HoldLockHolder` returns a `TProcessHold`, which is empty unless the holder is this user's process running `executable`, and `SignalLockHolder` builds on it. This way the main window, or whatever else waits for another copy, can keep the pidfd while it waits. The raw pidfd syscall probably moves into the process-hold code, so the lock's source file no longer needs sys/syscall.h. Callers of `SignalLockHolder` still need checking to confirm their behaviour is unchanged.

The test should mount a small disk and make it read-only, both with the lock file present and without it. `TryLock` must return Refused, and the refusal must start with the mount folder, ": ", then strerror(EROFS) and " (". It must also carry the mend text about mounting for writing again. The test should skip when mounting is not possible.